Screen capture and icon drawing each build their own identical 32-bit top-down bitmap header by hand. If one copy is edited and the other is not, the two pixel buffers can stop matching. Both should describe the same layout from one shared place, so that word y * width + x is always pixel (x, y), and their output should stay exactly as it is now.

Today captureScreen fills a BITMAPINFO field by field: the header size, width, negative height to make the DIB top-down, one plane, 32 bits per pixel, and BI_RGB. drawnIcon in another file repeats the same six assignments before calling CreateDIBSection. The Picture code relies on that exact layout, so having two copies is a hazard. I am putting the construction in one helper next to sweepLeftoverSavers and declaring it in the header beside captureScreen. A short comment there states the row-major rule. The helper takes width and height as int32_t and returns the struct by value. Both callers then bind the result to a const BITMAPINFO, which works because CreateDIBSection takes a const pointer.

I keep width and height as parameters rather than passing a Picture. drawnIcon works from its own arguments, and other callers may want a header without a Picture. Negating the height is still what makes the DIB top-down, so a zero or odd size behaves as it does now. Other hand-built headers in the project probably exist and are worth a look. A test should check that the helper sets each field to the value the old code used, and that a capture or icon draw puts pixel (x, y) at index y * width + x.